The file pane's accessors — listCount, list, selected, listIndex — have vague names that read poorly at call sites. Callers such as the merge-list controller and the browser pane tests should be able to ask for the file count, a file's name, whether a row is selected, and the current row under names that say what they return.

MergeListController gathers pane files by looping up to m_files.listCount(), filtering with m_files.selected(i), and joining m_files.list(i) onto the pane's path. addCurrentFile reads m_files.listIndex() and returns early when it is negative. The behaviour is fine, but "list" is used both as a count prefix and as the accessor for a file name, which makes these calls hard to read. I'm moving to fileCount, fileName, isSelected and currentRow. The names follow Qt conventions: an is- prefix for the boolean, and "row" for the index in a view.

This is a rename only. The loop bounds, the selectedOnly filter and the current < 0 guard all stay as they are. The FilePane declarations change alongside, and so do the test helper listed(), fileOrderAndPathChanged, fileDoubleClick and namesInAnyEncoding. I still need to check for any other callers of the old names. The existing tests on selection, current row after a double-click, and native names should pass unchanged apart from the new names.